`korvel-host play` rejects any scenario that uses a `panel` step and reports that panel steps need the GUI runtime. Scenarios that click settings-panel widgets should run from the command line like the other steps. A bad widget label should produce a clear error that lists the panel's widgets.

Today `play` fills `host::RunOptions` with only the module path and the picture sinks and then calls `host::runScenario`. Since no panel is provided, the runner probably rejects every `panel` step with "panel steps need the GUI runtime". The fix is to create a `host::SettingsPanelDriver` in `play` and pass its address through `run.panel`. The driver is a local that lives for the whole `runScenario` call, so the raw pointer stays valid. I want to confirm that the driver does not need a real display to start up. I also want to confirm that `runScenario` accepts a null panel for other callers.

The failure test has to change too. A label such as "Always on" now matches a real widget, so the test should use "Always", which has no widget. The expected message is then the driver's "no widget labelled" error, and it lists the available widgets starting with "Enable plugin" and "Always on". The test should also keep checking that the earlier snapshot is not written.